The JSON listing can report a deleted file's recovered cluster runs differently from what `--extract -D` actually recovers. The extractor and the cluster-owner and cluster-map passes now recover deleted FAT files only from clusters that are free. The JSON report's run lists for deleted entries should follow the same rule, so that the report and the extraction describe the same clusters.

Today JsonEntries, for a non-exFAT entry, calls EntryRuns with the first cluster, the size, the directory flag and `deleted`. EntryRuns builds a FileClusters from that alone. Extractor::File, OwnerVisitor and MapVisitor now also give FileClusters a FreeClustersOnce, which probably limits recovery to clusters that are free on the volume. EntryRuns now takes a `FreeClustersOnce*` parameter for this. Without it, the JSON runs for a deleted file could include clusters that extraction would skip, and the caller has to be updated for the new parameter anyway.

I'll follow the Extractor's pattern. The class gets a FreeClustersOnce member built from vi_, and it passes `&free_` only when `deleted` is set, otherwise nullptr. The runs helper is const, so the member has to be mutable. Keeping one instance per JsonEntries means the free-cluster information is built lazily and at most once for the whole listing, not once per entry. The exFAT branch uses ContiguousRuns, or EntryRuns with `deleted` false, and stays as it is. A test should list a deleted FAT file whose old clusters are partly reused by a live file, and check that the JSON runs match what extraction writes.